The timing benchmark runs against the simulated unit at 19200 bit/s. It covers connecting and reading, writing all groups, and clearing the history. It does not cover the new "write only the changed groups" operation. We want a timed case where just the turn-signal group has changed, so its cost can be checked against the protocol's physical limit.

The benchmark keeps a table of cases. Each case has a title, the expected final status text, a lambda that runs one operation on `ops`, and a trailing field. The three existing cases call `readAll` (or connect), `writeAll` and `clearHistory`. `AlarmOperations` now exposes `writeChanged`, which sends only the groups whose settings differ from the unit's memory as last read or written. So I add a fourth case, "(d) write the changed groups, one changed", and update the header comment to match.

To make exactly one group differ, the lambda flips `view.values.soundConfirmation`, which the ops test places on the turn-signal tab ("Potwierdzanie i kierunki"), and then calls `ops.writeChanged()`. Flipping rather than setting means the value differs from the unit whatever state it started in. After a successful write, `GroupWriter` stores the written bytes into `unitMemory` via `rememberWritten`, so rerunning the case should still produce a change each time.

On success the status is `kWrittenAll`, so the expected text is "Zapisano wszystkie pozycje", the same one the write-all case probably expects. The change lies on a tab other than the visible one, so `confirmedByUser` asks the view to confirm. The benchmark's view probably answers yes, but I still need to check that, or the case would come back Skipped.